The uninstall round-trip test that installs version 2 over version 1 still reads files through `readFileBytes`. The rest of the test code reads files through `readAll`, so this test is out of step with it. It should use the shared helper, so that the suite uses one file-reading routine and keeps building if the old name goes away.

In ANewVersionRemovesThePreviousOneFirst, `readFileBytes` is called in two places. One loads the engine binary from `EngineProcess::enginePath()` so it can be copied into each versioned install. The other reads `v2.txt` after the second install to check that it holds "2". The rest of the project has probably moved to a common `readAll` helper, and this test was not updated with it. If `readFileBytes` is being dropped or merged into that helper, this file will stop compiling. I need to confirm that `readAll` is declared somewhere this test can reach.

The fix is to rename both calls to `readAll`. That only works if `readAll` returns the whole file as a `std::string` and does not translate line endings, because the engine executable is binary and has to be copied byte for byte. I should check how `readAll` opens the file before I rely on it. The test's assertions stay as they are: `v1.txt` is gone, `v2.txt` contains "2", and the registered `DisplayVersion` is "2.0.0". With the same assertions, a passing run shows that the helper behaves the same way the old one did.